The port tests have grown into several small cases that each set up the same thing again. One case builds the port list and checks its items, and another builds a second list only to look up item indexes. One case reads a port map file, and another creates a whole new temporary folder only to check the paths used when there is no map file. I want these pairs merged so each setup is done once and the suite stays short. Every check must be kept: the indexes must still be found whatever the availability mark, and ports with no map must still fall back to their ttyS path.

Today `ItemsMarkEachPortWithTwoSpaces` builds a list in which ports 12 and 1 are available. It checks that there are 17 items and looks at the text of a few of them. `ItemIndexFindsPortWhateverItsMark` then builds a second list in which the even ports are available, only to call `PortItemIndex` for ports 0, 7, 16 and 40. The first list already has both marks in it, so I can run the index lookups against it. I rename the test so its name says it covers both things. I also add a lookup for port 12, which is marked available in that list. Together with 7 and 16, which are not available, that makes "whatever the mark" a real check and not an accident of the predicate. Port 40 still has to give -1, and port 0 still has to give the "COM -" entry at index 0.

For the probe, `NoMapFileGivesTtyS` makes its own `TempFolder` and `ProgramFolder` and checks ports 1 and 16. The map test already has a program folder with comports.txt in it. My plan is to delete that file with `QFile::remove` at the end of the map test and then ask again, which is why I need to include QFile. That plan only works if `DevicePathForPort` reads the map on every call and does not keep a copy in `ProgramFolder` or in a static. I still need to confirm that before I rely on it. If it does cache, the merged check would quietly test nothing useful.

Port 1 is no longer a good probe after the removal. The map test already expects /dev/ttyS0 for it with the file present, so the answer would be the same before and after. I use port 3 and expect /dev/ttyS2 instead. I should also check the map file to make sure port 3 is not mapped to something else there, because then the removal would show up as a change in the answer. Port 16 giving /dev/ttyS15 stays as it was.

Nothing outside the tests changes. In the merged tests, the index lookups need to hold on a list whose marks are mixed, and the ttyS fallback needs to show up only once the map file is gone.